Very smooth or flat photos in WebP, HEIC, AVIF and JPEG XL, such as a 4000 x 3000 sky gradient held in a few kilobytes or a flat 2048 x 2048 picture of a few hundred bytes, must load at full size with their colours intact. The only limit on how large such a picture may be is the decode budget, not how small the file is. When the budget cannot hold the picture, the load must be refused as "too large to read" before any decoding. The component must keep the picture it already had, and no budget may stay reserved.

Pictures that code almost for free in the modern photo formats have a pixel count far beyond their byte count. Any guard that reads that mismatch as a sign of a hostile or broken file would refuse legitimate skies and flat fills. The place where this can probably happen is a per-reader plausibility check comparing header dimensions to data size, and I still need to look for it in the WebP, HEIC, AVIF and JPEG XL readers. The limit that actually protects memory is the shared decode budget. The readers already reserve the whole load against it up front: picture, mask and alpha channel. So the budget alone should decide, and any file-size ratio should go.

I prefer leaning on the budget over loosening a ratio threshold. Any threshold would still be wrong for some legitimate flat picture. The budget, on the other hand, is already what callers configure and what the loader turns into a TooLarge status. Refusing from the header's size keeps the promise that nothing is decoded first. The mask's bytes are handed back to the budget once it becomes the alpha channel, so a picture that fits its full reservation is not counted twice.

I should pin down the edge cases as well. Lossy codings shift colours, so a comparison needs a tolerance; 12 per channel, sampled at the middle of the second row and of the last but one row, separates the gradient ends clearly. The refusal case needs a budget smaller than the picture alone. Width times height times 3 bytes falls short of the picture's own bytes, so even the first reservation fails. The failure must leave the previously loaded picture in place, and InUse must return to 0.

The test covers eight cases, a sky and a flat fixture for each of the four extensions. It asserts each file is under 6000 bytes, so the fixtures really are tiny. It then checks that the load succeeds, reporting the status text on failure, and that width, height and the two sample colours match. Finally it loads a one-pixel-wide WebP into a second component, sets the tight budget and reloads the fixture. The load must fail with TooLarge and the text "too large to read". The bitmap must still be one pixel wide and the budget must be empty.